The plot's sound axis does not match what the audio conversion actually produces. It ignores the gaps the conversion leaves or fills with silence, within a file and between files, so the drawn sound extent can mislead. The axis should place each record where the conversion would put it.

Today RecordSink hands each record to sinks as three bare sample pointers and a length. The picture sink counts the samples it has taken against a limit and decides whether a record is converted only from the file index and the combine option. That cannot say where the conversion puts a record, because placement depends on each record's stamp and on how gaps are handled. So the sink needs the reader itself, with its samples in reader.current and its stamp, and it needs a hook when a file is opened, before that file's first record, so per-file state can be set up. Files without records skip that hook.

Replay has to call file_begins and pass the reader to record. PictureSink then asks a placer for each record's position and silence. A test should drive two files an hour apart with and without -c and with silence-filled gaps. It should check where the axis ends and how many pieces it splits into, and compare the placements with the WAV frames the conversion writes.